The cash movement record still holds each amount as a double, so every caller converts a figure to money in its own way before saving, and the cash detail takes its cents back out of that double. An amount that is not a whole number of cents can reach the cash table with no single rule deciding which cent it means. Cash movements should carry exact cents from end to end. Registering or correcting a movement should take cents. Amounts beyond what is kept should still be refused, and the tests should build movements the same way.

The movement record now has a double `importe`, and `RegistrarMov` and `ActualizarMov` take doubles. The detail code already works in cents. `GuardarDetalle` has `l.centavos` and turns it back into a double with `Dinero::Importe` only to hand it on. `LeerDetalle` then rounds the double back to cents with `vb::Centavos`. That round trip is where a neighbouring cent could slip in, and it leaves two places, the caller and the module, that both decide on rounding. I am changing the movement field to `centavos` and making both entry points take cents. That way the caller decides the cent once, and the module only checks the range and stores it.

Another option would be to keep the double in the signature and round it inside the module. That still lets a double cross the boundary, and the UI test asks for something stricter: a third decimal is refused, never rounded. So taking cents is the cleaner boundary. After the switch, `GuardarDetalle` passes `l.centavos` straight through, and `LeerDetalle` formats `m.centavos` directly. Every initializer that builds a movement with an aggregate has to change too, because the third member is now an integer.

In this test file, the `Mov` helper wraps its double in `vb::Centavos`. The literal "A Cuenta" movement of 15 becomes 1500, because a bare 15 would now mean fifteen cents. Elsewhere, the range test uses `Tecleo::kMayorCentavos` plus one, and its negative minus one, in place of 1e20, to pin `ErrorImporte` at both ends. A UI test checks that edge amounts typed into the cash screen are saved exactly or refused. I am also fixing the comment that says "zivoz" to read "salon".